The entry table's model and the store still offer several ways to load rows that nothing relies on now that the model refills itself in place. There are also two separate functions that judge a date's kind, one for stored values and one for typed text. The wanted result is a single path for filling the model, a single text-based date judgement, and tests that still show dates keep their kind.

Today `EntryModel` has two `set_entries` overloads and a `clear()`. One overload moves a whole `EinsatzListe` in and trims it. The other copies a vector of `Arbeitseinsatz` into a fresh list. `refill` does the same job but keeps the old memory. The store matches this: `list_entry_table` returns a new list, and `EinsatzListe::reserve` exists beside `list_entries_into`. I believe every caller now goes through `refill` and `list_entries_into`, but I need to grep before deleting anything. Removing the extra paths leaves one way to reset the model and one way to read rows. The model header then no longer needs `<vector>`. The doc comment on `list_entries_into` has to stand on its own instead of pointing at `list_entry_table`.

For dates, the tooltip already judges the shown text with `datum_art_text`, and `App::show_date_hint` judges typed text. The stored-value form is only needed in a test. So I'm folding the text judgement into `datum_art`, rather than keeping both and leaving a choice between them. That only holds if the decimal text of an integer or real reads back as the same kind, and the tests should pin that down. The SQLite agreement test should judge `datum_text(stored)` for integer, real and text storage. The typed-date test uses `datum_art` directly. The store test that fills a reused list should start from `list_entries_into` instead of the removed function.